When a stored target's id collides with a built-in or an earlier target, the message reporting the id change prints the target's name and ids exactly as they appear in the file. A name with a newline or another control character then breaks the log line and can make one report look like several. The report should stay on one line, with these texts shown escaped.

Today id_change_text builds the reason with plain quotes around each field, in the form the target "{}" has the id "{}" of …; it goes by "{}" instead. The name comes from the user's file unchanged, so a name like "Dup\nD" puts a real newline into the reason. The stored id can also come from the file. The assigned id is probably generated, but it goes through the same format. The fix is to let fmt quote and escape each of the three strings with its debug specifier {:?} instead of writing the quotes by hand. That gives the same double quotes for ordinary names, so existing expectations such as the "Dup B"/"dup-3" message still match. It also escapes control characters without a helper of my own. I keep the stored name itself unchanged, because escaping belongs to the log and not to the data.

I need to confirm that our fmt version supports {:?} for strings. I should also check whether other report texts in this file quote file-sourced names and need the same treatment. In the test, the last duplicate becomes "Dup\nD". Its report must contain no newline, while user_names and the reloaded store must still hold the raw "Dup\nD".